The level meter and the slider look-and-feel each carry their own private copy of the same "rescale an image to this size, or return nothing if the image or the size is empty" routine. Having two copies invites drift. Both should share one implementation and keep their current scaling behaviour.

In LevelMeter2 an anonymous-namespace scaledTo returns an empty image when the source is null or the width or height is zero or negative. Otherwise it calls rescaled with highResamplingQuality. resized() uses it for the lit and unlit pictures. The slider look-and-feel has scaledThumb, which has the same body. I'll move that body into a shared helper, rescaledPicture, declared in controls/VelkImageScaling.h. Both files then include that header and drop their local copies. The guard must stay the same so that an unloaded image or a zero-size component still yields a null image. The thumb code checks isNull() on linkedThumb right after scaling, so an empty result there has to stay an empty result.

The new panel code has its own rescaledCopy with an isValid() check and a createCopy. I'll leave it alone for now; whether it should join the shared helper needs a look. The `<algorithm>` include in LevelMeter2 appears unused, so it can go. Nulling levelSource in the destructor right after delete does nothing, so I'll remove that too. A test should show that a null source gives an empty image, that a size of zero or less gives an empty image, and that a valid image comes back at exactly the requested size.